Copying a whole Access table into the catalog decodes every value from the reader's UTF-8 into a QString and then encodes it again for storage. That extra work slows large imports, and a text that starts with U+FEFF probably loses that character. Imported values should be stored exactly as the reader sends them.

Today copyRows calls ReadAccessTable, which hands each row over as an AccessRow of AccessValue. For every value, copyRows builds a StoredRow entry: StoredValue::text for text, StoredValue::null otherwise. It then passes row.values to the appender. So each value goes from bytes to a QString, and then back to whatever the catalog stores. That is a wasted allocation and conversion per field. QString::fromUtf8 probably also drops a leading byte-order mark, so the stored text would not match the source. I also do not want to change ReadAccessTable itself, because other callers probably still want decoded strings. Instead I let the frame decoder keep string_views into its buffer. ReadAccessTable becomes a wrapper that decodes, and copyRows uses the byte-level reader directly.

The views are valid only during the row callback. So the appender needs a method that takes a span of byte views and copies or binds them before it returns. I still need to check how that method stores text. The difference between NULL and an empty string must survive. A test should import a table with NULLs, empty strings, non-ASCII text and a value that starts with U+FEFF, and check that the catalog holds byte-identical values.